The command-line tool can only normalize screen files and render them to PNG. It has no way to produce files the MZ-700 itself can use. I want an `export` command that takes a screen text file and writes it in the format named by the output's extension. That means an MZF tape image that displays the screen when loaded and run, the same program as Z80 assembler source, the raw 2000 bytes of VRAM, or a PNG. `--format` should override the extension, `--name` should set the MZF name (defaulting to the input's file name), `--clear-marks` should clear attribute bit 3, and `--zoom` and `--font` should apply to the PNG. Then screens can be built or scripted without the editor and go into emulators and real machines.

Right now `main` dispatches `normalize` and `render`. `render` parses its flags through `ParseRenderOptions` into a `RenderOptions`, loads the font and screen, builds a picture, encodes it with `EncodePng`, and writes it through `WriteOutput`, the same way the editor saves. The editor side is getting export items for MZF, assembler, VRAM binary and PNG, and the core already provides `MzfImage`, `AssemblerSource`, `VramImage`, `MzfName`, `MzfNameOfFile`, `ExportFormatOf` and `ScreenPicture` in io/exports.h. The CLI lacks only a command that connects these to files.

Export shares `--zoom` and `--font` with render, so I'll extend `RenderOptions` and `ParseRenderOptions` instead of writing a second parser. An `exporting` flag, set before parsing, picks the vocabulary. Under export, `--format`, `--name` and `--clear-marks` are accepted. `--grid`, `--mark-bit3` and `--mark-code0` are refused, because export writes the clean screen, as the editor does. Under render, the three export flags stay unknown and still give a usage error. `--format` reuses `ExportFormatOf` by prefixing a dot, so `mzf` and `.mzf` follow the same rules, and an unknown value fails the parse. A separate options struct would be tidier, but it would duplicate the zoom and font handling for little gain.

In `ExportScreen`, an explicit `--format` takes precedence. Otherwise the format comes from OUT's extension, and if there is none I print a message listing the accepted extensions and return `kExitTrouble`. The font is loaded only for PNG, so a missing mz700fon.dat doesn't block the machine formats. The MZF name comes from `MzfName(--name)` or, by default, from `MzfNameOfFile` applied to the input's base name. My `BaseName` cuts at the last '/'. On Windows a backslash-only path would keep its directories, and I expect `MzfNameOfFile` to truncate or clean the result anyway. That still needs a look. The assembler source receives the same name, and the binary ignores it.

For PNG I call the same `ScreenPicture(zoom)` the editor export uses, so both produce the same pixels. `ScreenPicture` returns the top row first, while `EncodePng` reads a bottom-up view, so I copy the rows in reverse into a buffer before encoding. The width and height are `kCanvasWidthAt1` and `kCanvasHeightAt1` times the zoom. An `OUT` of `-` goes through `WriteOutput` like every other output, so stdout handling, read-only refusal and replace-in-place all behave as they do for render.

The usage text and `--help` need the new command: the four extensions, that the MZF runs at 1200H, the code-then-attribute layout of the binary, the name default, and that `--clear-marks` affects only the machine files. The `argc >= 4` guard matches render. `LoadScreen` errors are returned unchanged.

Tests should confirm that each extension produces exactly what `MzfImage`, `AssemblerSource` and `VramImage` return for the derived name (for example title.txt becoming TITLE). They should also confirm that `--format` overrides a misleading extension, that `--name` changes the MZF, and that `--clear-marks` produces `VramImage(true)`. An unknown extension without `--format` should fail with the trouble code, and `--grid` under export should be a usage error. The decoded PNG should match `ScreenPicture` at the chosen zoom and be the right way up, which catches a missing or doubled flip.